The viewer removes "tmp.pdf" whenever it wrote it, even when that name is a symbolic link it only wrote through, and even when another file has taken that name while the viewer program ran. In those cases it deletes a link or a file that is not its own. A link named "tmp.pdf" should stay, whether writing through it fails or the viewer program runs on it. A file put in its place meanwhile should stay too. Only the regular file this viewer itself created should be removed afterwards.

Today `fichier_pdf` opens "tmp.pdf" with an fstream in truncate mode. If the open succeeds it sets `pdf_written` to true, and that is all the viewer remembers. When the write fails, it unlinks the name if it had opened it. `imprime_tmp_pdf` runs the viewer program and unlinks the name if `pdf_written` is set. The boolean says only that the open succeeded. A symbolic link, for instance to /dev/full or to some other file, opens fine, so the later unlink removes the link. By the time the viewer program returns, the name may also point to a different file altogether.

I want to remember which file was written, not just that some file was written. Right after a successful open I call `lstat` on the name. I keep the device and inode only when the result is a regular file; a link gives nothing. Before unlinking, I `lstat` again and compare the two results. One helper, `remove_written_pdf`, does this check and then clears the remembered identity. Both the failure path and the path after the viewer program use it. This also removes the `opened` local, because the remembered optional now carries that meaning. I clear the optional at the start of `fichier_pdf`, so a stale identity from an earlier run cannot cause an unlink. There is still a short window between the check and the unlink, which this approach does not close.

The header needs `<optional>` and `<utility>` and the new member in place of the boolean. Its comments should say that a link, or a replacement file, stays. A test should put a "tmp.pdf" link to /dev/full and check for the alert, then a link to a file and check that the program ran. In both cases it should check that "tmp.pdf" is still a link. It should also check that the target holds what was written through the link.